When a session has AutoSessionName on and its name changes, only the databases of the same owner take the new name. The owner's datasets keep the old name and point at a session that no longer exists under it. They should follow the session as the databases do. I also want tests to pin two behaviours. First, when several databases share one handle, a dataset opens through its own owner's database. Second, repairing a file that was not closed keeps the record keys as they were.

Today TZDBSession::UpdateAutoSessionName clears FUpdatingAutoSessionName and then walks Owner()->Components(). It calls SetSessionName only on the components that dynamic_cast to TZDBDatabase. A dataset on the same form is skipped, so after the session renames itself the dataset still carries the old session name. That is the cause. I keep the same walk and add a second branch for datasets. I don't want the session code to depend on concrete dataset classes, so I declare a small abstract interface next to TZDBDatabaseEvent. It has only a virtual destructor and a pure virtual SetSessionName(const std::string&). The loop casts to it after the database cast fails. Any dataset, including a test stub, opts in by implementing it. I also turn the null owner check into an early return to keep the loop flat.

The auto-session-name test gets a local component on form1 that implements the interface and records the name it is given. Turning AutoSessionName off and on again on s1 forces the update, and the recorded name must equal s1->SessionName().

In the dataset test I pin owner preference. Two databases on form_a and form_b share handles under "CONDIVISO" in session "Conteggi". Opening "condiviso" with each owner must return that owner's database, and both must report the same Handle(). The lower-case lookup relies on case-insensitive matching, which probably already holds but needs a check. For the repair test, I read ORDERS through a cursor over kId after repair and expect the keys 1, 2, 3 in order.